The process run window takes the command it runs from shared global state: the current function name and parameter text that every handler can change. That makes it hard to test and easy to break if the globals shift while the window is open. The window should be given the command it is meant to run, with its name and parameters, when it is opened. It should then show and run exactly that command, whatever the shared state holds.

Right now FormProcess reads CurrentFunction and CurrentParameters from the shared current-command strings twice. It reads them once when it sets the title and the parameter box. It reads them again just before it converts them with Mvp5Bytes and passes them to engine_.Function. Between those two reads the dialog calls QCoreApplication::processEvents, so other code could in principle change the globals. The run would then not match what was displayed. RunProcessWindow and the runProcessWindow seam in MenuHandlerSeams carry only the engine, so callers have no way to say which command they mean.

I'll pass the command as a value instead. FormProcess takes a CommandCall and stores it as call_. The title and the engine's name come from call_.name(), the text box and the engine's parameters from call_.parameters. RunProcessWindow gains the parameter. The seam's std::function signature changes to match, and the default lambda in withDefaults forwards the call. In runProcess and runStatistics the handlers pass SelectedCall() after SelectOptions succeeds. The form source then no longer needs the current_command include. I prefer this to simply snapshotting the globals in the constructor, because the seam then states what it runs. Tests can also hand in a call without touching globals. Test lambdas replacing runProcessWindow need the extra parameter. A test should pin down that the window title and the engine receive the name and parameters from the call it was given.